The editor app is getting a side-by-side preset comparison, and it should agree exactly with the command-line tool about how a preset's name is written and which parameters differ. Today both pieces of logic live privately inside the command-line tool: the escaped 16-character name text and the compare loop that pairs each row with the other preset's row at the same position. Anything else would have to copy them and risk drifting. The wanted outcome is one shared implementation that both use, with the tool's output (show, JSON, compare, name apply) unchanged.

Right now `nameText` is a free function in this file. It reads the 16 bytes after `headerSize`. A backslash or double quote gets a backslash in front. Bytes from 0x20 up to but not including 0x7F are kept as they are. Anything else becomes `\x` plus two uppercase hex digits. Four callers use it: the "Name:" line of the show output, the JSON "name" property, the name comparison in compare, and `applyName`. `applyName` treats a string equal to the base's name text as "no change", so its escaping must stay byte-for-byte identical to what the JSON output writes, or a round trip would start rewriting names. The compare command builds `listItems` for the other engine and, for each of its own items, searches that list with `find_if` by `position`. It skips the row when the other has no match or the `stored` bytes are equal, and otherwise prints the instance and name, the old text, and the new text, adding the other row's name when it differs.

The comparison window needs exactly these two things, so I am moving both into `PresetParameterRows`, next to its existing `find` (whose `Row` type `Item` already aliases). The compare helper returns each differing pair with both full rows rather than formatted strings. The two presets may be in different modes and name the same byte differently, and the CLI and the window will present that differently. Leaving formatting with the caller keeps the shared part small. The alternative, a second copy in the window, is exactly the drift I want to avoid. Reusing `find` also replaces the hand-written `find_if`.

The semantics have to carry over exactly. Rows whose position is missing from the other preset are skipped, not reported. Output follows the order of the first preset. Equal `stored` values produce nothing. The name check stays separate and is still done by comparing name texts. Inside this file the compare loop becomes a structured binding over the returned pairs, switching `b->` to `b.` in the output line, and every `nameText` call gets qualified. `headerSize` has to be reachable from where the name code now lives, which still needs checking.

Tests should pin the escaping cases: backslash, quote, the 0x7F boundary and a control byte giving uppercase `\xNN`. For the comparison, they should check order, that missing rows are skipped, that equal bytes are excluded, and that both rows' names come through when the modes differ. The existing CLI tests should keep passing unchanged, which shows that the show, JSON and compare output is the same.